When converting HTML to XML/XHTML, attributes with a namespace prefix that is never declared (for example "v:shapes" from Office-generated pages) are still written out. The result is not well-formed XML with namespaces, so XML tools reject the output. In XML output, such attributes should be dropped. Prefixes declared on the html element or on the attribute's own element must be kept, and so must "xml:" and "xmlns:" attributes.

In the XML path of process_document, the tree gets tidied for XML only through drop_copied_duplicate_ids, and then settle_xml_declaration runs. Nothing looks at prefixed attribute names, so a page pasted from Word keeps "v:shapes" or "o:title" with no xmlns declaration anywhere. A namespace-aware parser then rejects the document. I'll add a pass next to drop_copied_duplicate_ids that collects the prefixes declared as "xmlns:..." on the html element, which hold for the whole document. It then walks every node with next_in_order. For each attribute with a colon it keeps "xml" and "xmlns", keeps prefixes declared on html, and keeps prefixes declared on that same element. Anything else it removes. I save a->next before calling remove_attribute, because the node is unlinked. Declarations on intermediate ancestors are ignored, so an attribute whose prefix is declared only on an ancestor other than html is probably dropped. That is a simplification I accept. I run the pass only when options.output_xml is set.

The test puts "xmlns:o" on html. It gives an img the attributes v:shapes, o:title, xml:lang, w:x with its own xmlns:w, and a plain alt. Only v:shapes should go. I'll also declare the function in the header with a short comment.